The read that holds the chart-of-accounts rows before a save combines the adjustable-account condition and the result-account code with OR. That OR probably keeps the database from using an index, so the hold covers far more than it should. Each part should be held through an index.

RetieneCuentas takes a range hold through LecturaRetenida on MA_CUENTAS. The statement has a single WHERE clause, AJUSTE = 1 OR CODIGO = the trimmed ctaRei. An optimizer often cannot serve a disjunction over two different columns from one index. It then scans the table, and a range hold taken over a scan can probably lock far more of the chart than the two sets of rows the save depends on. I split the read into two held reads, one on AJUSTE = 1 and one on CODIGO equal to the literal, so the adjustable flag's index serves one and the code's index serves the other.

Both reads keep Retencion::Rango and still run before anything else in the function, so the chart-then-journal ordering in the comment stays intact. If ctaRei is itself adjustable, its row is held twice, which should be harmless. I still need to check that an index exists on AJUSTE. A test should confirm that both sets of rows end up held.